The context-guard and context tests can pass while the GL driver reports errors, because nothing checks for them. Any GL error raised during one of these tests should fail it. One guard case also puts the module's root context current on the host's DC. That only works if the two share a compatible pixel format, which is not guaranteed, so on some drivers the setup may fail and the case no longer tests what it claims to. The case should use a pairing that every WGL accepts.

HostContextGuardTest and AEOpenGLContextTest reset WglFaults and drive real WGL calls, but neither looks at GL errors, so a driver complaint passes silently. I want both fixtures to own a Testing::ScopedGlErrorCheck member that fails the test on any GL error. Making it a member means it is created and destroyed with each fixture instance, so it covers SetUp, the body and TearDown without each test having to call anything. It needs an include of tests/support/GlErrorCheck.h.

With errors now counted, the case in RestoresWhenOnlyTheContextOrOnlyTheDcChanged named "the host's DC with the module's context" becomes a problem. It makes RootContext()->GlContext() current on host.Dc(), and WGL only allows that when the DC's pixel format matches the one the module's context was made for. Nothing in the test guarantees that match. What the case means to test is "same DC, different context", so I can create a second context straight from host.Dc() with wglCreateContext. A context made from the DC's own pixel format can always be made current on it. I check it with ASSERT_NE against nullptr and call wglDeleteContext after the loop. The other case, the module's DC with the host's context, stays as it is.

The test should still pin down that after each mismatched pair, guard.Restore() leaves HostIsCurrent() true, now also with no GL errors along the way. If the ASSERT fails there is nothing to delete. EXPECT failures inside the loop don't return early, so cleanup still runs.